The GPU device code needs to call into the emote bridge to do several things. It must create the plug-in's driver on a new device, keep and restore the players' state across a device re-creation, and set a player's parameters and draw it into its layer's tile. The bridge offers none of these entry points yet, so that device code cannot build or link. It should build and run cleanly without the plug-in.

Right now the bridge file only offers loading and unloading, InitEmoteTransforms, and the player-slot table that ResetEmoteBridge clears. The device side needs a fixed set of calls: driver creation, snapshot and replay of state, and per-layer setters for colour tone, position, scale, rotation, three floats and a switch byte. It also needs a global transform setter, a prepare step taking a GpuTexture, and a draw call. I declare these in the header with a forward declaration of GpuTexture, so the header does not pull in the GPU types. I define them here as empty bodies, matching the empty InitEmoteTransforms style, and leave the real bridge for later.

One edge matters. CreateEmoteDriver returns 1, which by the header's comment means the plug-in gave no driver, so callers have to handle that case and not trust the pointer they passed in. The stub leaves that pointer untouched. A test should check that CreateEmoteDriver returns 1 and that the other calls are no-ops on a null or real LayerRecord.